`logiremctl id` prints the analyser's type, version texts and slot card names to stdout exactly as they arrive in its reply. A damaged or odd reply can therefore send control bytes, including escape sequences, straight to the terminal. These texts should be shown with unprintable bytes made visible, the same way operator messages already show them.

Today the stderr operator's message routine already guards the terminal. It walks the text, copies through the characters its first test allows, and handles carriage returns as line breaks. Any other byte becomes a `\x` followed by two hex digits from a small table. That escaping lives inline in `message`, so nothing else can use it. `RunId` in the command-line tool streams `identity.Typ`, `identity.Ver[0]`, `identity.Ver[1]` and each entry of `identity.Cards` unfiltered.

I'll pull the escaping out into a static `StderrOperator::Visible(std::string_view)`. It keeps 0x20 through 0x7E as they are and writes every other byte as `\xHH`, reading each char as unsigned char so the table index stays in range. `message` then calls it on the one-byte substring it would otherwise have escaped by hand, so its output should stay the same. `RunId` runs each identity text through it. The numeric card counts need nothing. Note that this also escapes bytes at 0x7F and above, such as UTF-8, in those texts. A test should feed an identity containing an escape byte and check that the output shows `\x1B` instead of the raw byte.